The page panel can only check, uncheck or invert the pages' ready status through its tip buttons. The panel's own menu, under "Folivox", should offer the same three operations as "Make pages ready", "Make pages not ready" and "Invert page statuses". Each should act on the selected rows, or on every row when nothing is selected, and store the result on each page just as the buttons do. Separately, the plugin's dialog action should open a plain dialog with OK and Cancel, and OK should close it. Users who work from menus need the same page-status control, and the dialog action should have working behaviour.

The table-driven test ButtonsChangeTheSelectedRowsOrAllAndStoreEveryPage builds a four-page document for each case. It toggles rows so they match `before`, selects the listed rows if there are any, and calls `fAutomation.Press` on a tip. It then checks that `Shown()` equals `after` and that each page stores the matching value. The only way to reach these operations today is a pressed button. The panel menu needs entries that share the same logic, so a menu choice has to obey the same rule: selected rows, or all rows when none are selected.

Rather than write a second nearly identical test, I want the menu entries to run through the same case table. Each case gets a `menu` flag. The test then calls either `fAutomation.ChooseMenu("Folivox", c.button)` or `Press(c.button)`, so both paths share the setup and the storage check. The menu cases cover a lone selection on the last row ({4}), no selection with mixed starting flags, and a two-row selection ({1, 2}) where inverting flips one true and one false. These add edge cases the button rows do not already cover. It also confirms that the row numbers given to SelectRows map to the right pages. The existing button cases stay the same apart from the added `false`. I also put braces around the single-line if, to match the new two-line call.

On the production side, the menu entries probably have to be declared in the plugin's menu resources. They should be wired to the same handlers the tips call, so the code that stores flags on each page is shared rather than copied. I still need to check how the panel's menu component is named, so that "Folivox" is the right first argument to ChooseMenu.

For the dialog, I will add a test that fires action ID 0x122504 through `fHost->PerformAction` and asserts that it is handled. The test dumps "dialog" and expects both "OK" and "Cancel" in the output. It then calls `Confirm()` and expects an empty error. After that, a second Dump must return a non-empty error, which shows that no dialog is still open. The resource has to define a plain dialog with those two buttons. The action ID must match what the plugin registers, and I still need to check that against the ID definitions.